In the tallir-diff and tallir-diff-mpi tests, the checks on one outcome are written as separate assertions: the status, whether the error text holds a phrase, whether the output is empty, and whether an input file is untouched. When one of them fails, the report shows only that one fact. A bare true/false check does not even print the value it looked at. Anyone diagnosing a failing run then has to rerun the test to see the rest. Each outcome's related facts should be checked together, so one failure shows the whole picture, while the expectations stay exactly as strict as today.

Today each outcome is checked in several steps. The report that would overwrite an input expects status 2, then EXPECT_TRUE that the error contains "the report would overwrite an input", then that b.txt still reads as Table2. The too-large file expects status 2 and then the exact "Can't open … larger than the memory available" text. The MPI refusals and the missing-file run expect status 2, a count of exactly 1 for the prefixed message, and empty standard output. If the status is wrong, I learn that and nothing else. If the error does not contain the phrase, EXPECT_TRUE prints only "false" and the error text streamed after it. If the output is not empty, isEmpty() hides what it held.

The cause is only how the assertions are put together. The checks belong to one outcome, but googletest reports each one on its own. I want a mismatch in any part to print every part, on both sides. Grouping the values into a std::tuple, or a std::pair when there are two, and comparing them with one EXPECT_EQ does that. It matches the style the other test files are taking up in the same pass, which keeps the suite consistent. I could instead keep the separate checks and stream the whole outcome after each one. That repeats the same trailing text on every line and still leaves the true/false check printing nothing useful.

I need to get the types right. Comparing std::tuple only requires each pair of elements to be comparable, so the qsizetype from QString::count can sit against a literal 1, and the status can sit against 2. In the too-large pair, the expected message is built by concatenating with the QString `huge`, so it is a QString and compares with `err` as before. Instead of isEmpty() I compare `out` with QString(). Qt treats a null string and an empty one as equal, so the check is no stricter than before. Readable failure output depends on QString being printable by googletest. The other test files already rely on that, but I should confirm which printer this test binary links.

Evaluation order inside the tuple's arguments is unspecified. That does not matter here: the run has finished before the tuple is built, and reading b.txt or counting in err has no side effects. In the overwrite loop I keep both report paths, b and the symlink, and keep the note that prints err.

The messages attached to the checks need merging. The MPI loop used to add the joined arguments to the status check and the error text to the count check. The single check should carry both, so a failure says which argument set it was and what was written. The missing-file run keeps err as its message.

The separate line checking the Can't read message for the over-long line stays as it is, since it checks one value. What the tests pin down does not change: status 2, exactly one message with the tool's prefix, no standard output, the exact memory message, and an input left untouched. Only the failure reports gain detail. I would check this by breaking one expectation for a moment, confirming the whole tuple prints, and then putting it back.